Saved outputs are not all written the same careful way. PDF export handles its own temporary file and commit, while chart pictures are written straight to the target path, so a failed save can leave a truncated PNG or clobber an existing one. Every export should replace its target only with complete data.

Right now `WritePagesPdf` opens a `QSaveFile`, wraps it in a `QPdfWriter` and `QPainter`, and bails out on a failed `newPage()` or `painter.end()`. Otherwise it calls `commit()`. `ChartsDialog::SavePicture` simply calls `view->Picture().save(path, "PNG")`. I want one shared helper that takes a path and a callback writing to a `QIODevice&`, and commits only when the callback returns true. Both the PDF and PNG paths then go through it, and whatever durability steps the helper takes (probably more than a bare `QSaveFile` commit) live in one place.

The inner scope the PDF code uses now is there so the writer and painter are destroyed before the commit. A lambda body gives that for free. An early `return false` inside the lambda must still discard the temporary file. For the chart, I render the `QImage` first and save it to the device. A test should check three things: a failed write leaves any existing file untouched, a successful one yields a complete file, and an unwritable path returns false.